The command-line `midi` export and the GUI's "Save As Midi" should write the same MIDI file from the same document. Right now the CLI builds the file itself from the document's performance events. That logic could drift from what the GUI writes. The shared path must keep the CLI behaving as it does today. It still reports an empty tune and a failed save with the existing messages and exit status.

Today runMidi opens the document with PlaybackOutput::Midi and reads the performance events from document->playback(). If there are no events it prints the empty-tune message. Otherwise it calls writeMidiFile with midiFileSettings built from the playback settings and the first tune, if one exists. The GUI would need to repeat all of that, and it has an extra problem. A document set up for the PC speaker holds frequencies, not note numbers, so it cannot simply reuse its live events. I'm moving the whole job into writeDocumentMidiFile in the document layer. It returns a MidiFileOutcome of Written, EmptyTune or Failed. When the output isn't Midi, it rebuilds a performance on the side so the document's own performance is untouched.

The CLI then just switches on the outcome. It keeps the two existing stderr messages and returns 0 only for Written. Failed falls through to the save-error message after the switch, which also covers any unexpected value. The CLI no longer needs MidiFileWriter directly. Tests should check that an empty tune still exits 1 with the empty-tune message. They should also check that an unwritable path gives the save error, and that a CLI-written file matches the bytes the GUI path produces.